Exporting to Excel claims to leave nothing partial behind and to keep the previous sheet untouched when it fails. That claim is tested today only for failures at open or write time, such as a read-only folder or a folder taking the file's name. Saving is now meant to be durable, so a disk that refuses to flush the new file's data, or to flush the folder entry after the swap, must also count as an export failure. The user should see the usual "cannot export" warning, the old sheet should keep its bytes, and no stray file should remain.

Right now failureLeavesNoPartialFile runs on a single boolean with two cases. In one, a read-only folder holds an existing sheet whose text is "foglio precedente". In the other, a folder sits where the file name should be. Afterwards the test checks four things: the folder listing matches what it was before, the Italian export warning appears, the old content survives in the read-only case, and nothing was opened. Neither case touches the sync step. Export now goes through DurableFile, like the archive, list and password store, so the export path has to be tested against sync failures too.

I plan to use DurableFile::setSyncCheckForTests, which the other suites already use. It takes a predicate on the path being synced and returns false to make that sync fail. I'll add an int column called failingSync: 0 means no injected failure, 1 fails the sync of the target xls path, and 2 fails the sync of the folder, compared through QDir::cleanPath so a trailing separator can't break the match. For both new rows I'll first write the old sheet, so the test can show it survives. I won't make the folder read-only in those rows, because that would stop the write before the sync failure ever happens.

The hook is global, so I'll clear it right after clickExport with an empty function, before the folder is listed and before any QCOMPARE can return early. That keeps a failing row from leaking the hook into later tests. Failing the folder sync is the harder case. By then the replacement may already have been renamed into place. The expectation that readFile(xls()) still gives "foglio precedente" therefore requires the export code to put the old file back, or not commit at all, when that last sync fails. If the current implementation doesn't do this, it needs a look.

The file needs the durablefile.h include. The assertions should pin down four things for each new row: the same warning text, an unchanged directory listing with no temporary leftover, the old bytes still there, and no sheet opened afterwards.